The editor class exposes its internals publicly. Its child components, images, status text, menu state, device managers and layout constants are all data members or constants that anyone can read or write. The tests lean on this and reach straight into the editor to check and even force things like the open-menu state. That ties the tests to implementation details and lets outside code put the editor into inconsistent states. The editor's internals should become private, with tests going through the window's real children and behaviour. Tests still need a supported way to reach the dialog manager so they can open and close dialogs directly.

Right now the editor declares its whole member set in the public section. That includes the pedal face, the processor reference, channel counts, the two shared device managers, the look-and-feel objects, the chassis, menubar and open-button images, the settings button, the preset sources, the status label and text, openMenu, pressedButton, openMenuAtPress, the update notice button and the AlertManager. The settings-menu constants are public too: settingsMenuOpen, menuWidth, menuItemHeight and informationRowWidth. The private section already holds DeviceState, helpers such as updateNotice, promptForDeviceOptions and needsCalibration, and the closing flag. So the split between interface and implementation is mostly accidental.

The cause is that tests were written against these fields. They set editor->openMenu to settingsMenuOpen before a choice and then assert it returns to 0. They compare editor->chassisImage, read editor->pedalComponent's widgets, and call editor->bootDeviceManager->scanForDevices(). Because of that, every field had to stay public. I want to move the constants and all of these members below private:, next to the existing helpers. The relative order of the members stays the same, because pedalComponent, processor, state and the rest depend on construction order. Moving the whole block as one unit keeps initialisation and destruction order unchanged.

One thing the tests genuinely need is the AlertManager. Timer tests dismiss the device-options dialog that the Audio mode brings up by calling alert.reset(). For that I'll add a small noexcept accessor, getAlertManager(), returning a reference. I'd rather do that than keep alertManager public or add a friend declaration for a test fixture. A friend would let tests keep poking at everything and defeat the purpose. Most of what else the tests check can be found from the outside. The window has exactly four children in painting order: the face, status line, settings button and notice. Test helpers can locate those among the editor's children. The face's widgets can come from PedalComponent's own test view. The boot device manager is a SharedResourcePointer, so a test can simply construct its own pointer and get the same instance.

Some assertions lose their direct route and need rethinking. The check that the open settings image differs from the hover image at the top and matches at the bottom used settingsButtonOpenImage directly. That belongs in a display test where the menu really opens. Here I keep only the check that the over image is Hamburger_hover. The lookAndFeel check can compare the default look-and-feel against a freshly made SharedResourcePointer<LookAndFeel_Custom>. The mainInputChannels/mainOutputChannels check goes away. The openMenu assertions become checks on what is visible: set the settings button's images to blank, choose, and verify the normal image is Hamburger_button again. In the timer test, the ledState comparison has no outside counterpart, so the footswitch forceDown check carries it, with the byte streamed in the failure message.

Edge cases: the editor's buttonClicked and timerCallback are presumably still public, since tests call them with the found buttons and the timer ids. I need to confirm that nothing outside tests, such as the processor or other components, reads these fields. If something does, it needs its own accessor or must be reworked. The static constants are presumably only used inside the editor's own code once tests stop naming settingsMenuOpen, but that needs a look too.

Tests should pin down that the window has exactly four children, with their bounds and order. They should also cover that the status line font and the notice text come through the located components, and that every menu result restores the closed settings button. Dialogs must still be dismissable through getAlertManager().